The fast GPA holography output (the "holo1" demodulated wave and its "unwrapped phase") and the fast amplitude map are flagged as centred, even though their data is in normal order. They should carry the not-centred flag so they display as stored and the phase reads correctly.

Today the tests for the GPA window expect `holo1` to report `get_centred()` equal to 1. The demodulated wave comes out of the inverse transform in normal order, though. Flagging it as centred makes the display shift the quadrants a second time, so the phase picture is drawn scrambled. The unwrapped phase and the amplitude map (archived last, after "exp i") are built from the same data and probably need the same fix. They are stored in normal order and should be drawn as stored, so the flag they carry has to be 0. I set it where the fast holography and fast amplitude paths create these images. I do not reorder the arrays, because the existing checks read `re[0][0]` as the phase offset and `re[128][128]` as the fringe intensity, and those checks already assume normal order.

The tests should pin the flag to 0 on holo1, on the unwrapped phase, and on the last archived amplitude image. The existing value checks stay as they are, which confirms the data itself is untouched. I still need to check whether other GPA outputs built the same way set the flag too.